The application context that the window and its workers share has two hooks that exist only for tests: a download-address rewrite and an extra tab page. They are held as optional callbacks on the production struct. On top of that, the context names its online service through an underscore-prefixed type taken from the telemetry internals header. The wanted outcome is a context whose production behaviour is stated plainly, which tests can specialise cleanly. It should also name the telemetry service through the public telemetry header, so that program code no longer reaches into internals.

Today AppContext holds a telemetry::_Service built from _Service::production(), and it includes telemetry_internal.h to get it. It also carries two std::function members, download_address and extra_page, both marked tests-only. The callers probably check whether these are empty before using them, which means a branch for "not set" wherever they are used. The extra_page hook can only return one QWidget per context. The telemetry side is becoming a public Service type in telemetry.h, with its messages in a separate header, so the context should follow that split.

I am turning the two hooks into virtual member functions. download_address returns its argument unchanged by default, so callers can always call it and skip the empty check. add_extra_pages receives the QTabWidget itself, the page language and the shared pointer the window holds, and it does nothing by default. That lets a test context add any number of pages and pass itself on to the pages it builds. Because the context is now polymorphic, it gets a virtual destructor. The header then forward-declares QTabWidget instead of QWidget.

A subclass is better than keeping the callbacks, because tests already build their own context: the loopback helper now makes a TestContext. The program does not carry test-only state. The call sites in the window and the download code still need a look so they call the methods instead of testing the function members. Tests should confirm that production hands back the catalogue address unchanged and adds no pages. A test context should get its loopback address used and its pages appended after the program's own.